When I1 frames are shifted (aligned), a spectrum bin near a frame's edge only partly overlaps the frame, and bins that run off the image get summed wrongly. Each frame's reading of a bin should count only the pixels that lie on the image and that the shifted frame actually holds. It should also say how many such pixels there are, so the caller can scale the reading to the bin's full pixel count on the image. Otherwise spectra show steps and dips at the edges of shifted frames.

Today areaSum takes the bin at (x, y) with half-widths hw and hh and sums the frame's rectangle around it. It does not cut that rectangle to the image, and it does not cut it to where a shifted frame lies, which is from x0 and y0 over width columns and rows.size() rows. The spectrum code needs both things: the sum, and the count of pixels that went into it. With the count it can scale the sum up to the bin's pixels on the image, and when a frame holds none of the bin it can fall back to the frames nearest in energy. So I am adding heldSum, which returns the sum and sets held by reference. I keep areaSum as it is because other callers may rely on it.

I work in qint64 and take qAbs of hw and hh, which covers negative half-widths and guards against overflow. I clamp the columns to the range from 0 and x0 up to imageW−1 and x0+width−1, and the rows the same way. If the range comes out empty, or srcType is SrcNone, held is 0 and the sum is 0. Otherwise I call sumFrameRect in frame coordinates, which means subtracting x0 and y0. A test should cover a shifted frame whose bin hangs off both the frame and the image, and check held as well as the sum.